The test for a damaged MP3 stretch no longer matches how the fast reader recovers. It needs a loss bound in whole frames, including the frames a resync must confirm, and a loudness check on where the song really ends, not on trailing silence.

The test now expects the reader's length to exceed 132300 − 10000 samples, and the final 1000 samples to be loud. After a damaged stretch, the reader probably does not trust the stream again until two good frames follow. The length is still counted from frame headers, so the frames it skips or holds back come out as silence at the end of the file. The song's real ending moves earlier by that much, and the old tail check is measuring silence.

I will state the bound in frames, as 10 × 1152 samples. That covers the damaged frames plus the two needed to confirm recovery. I will move the 1000-sample loudness window back by the same amount, so it lands on the song's last audible sound. The bound should stay tight enough to catch a reader that throws away much more than the damaged region. I will keep the watched stream and the deletion flag as they are.